The demo tests that drive the running program through automation repeat a lot of scaffolding. Two test files each keep their own copy of a stored two-polygon mask and of a helper that reads the mask's state text. Each test hand-rolls a phase counter inside the polling callback. The two-client tests also set up their own sockets, reply collection and modal-box closer inline. This makes the tests long and hard to follow, and the copies drift apart. I want the shared pieces to live in the test support header once, and test steps that read top to bottom in order.

Today TProgramRig offers Run, which calls a polled step function every few milliseconds while the main block runs, plus Acquire and Acquisitions. Tests build state machines on top of Run. They check Acquiring, switch on an int phase, and advance it when a condition holds. The pattern-search test does exactly this, and so does the dark-level calibration test. The two-client calibration test declares a modal-watch QTimer, two QTcpSockets, an arrived vector and the readyRead lambdas all inline. Two test files each define the same kStoredMask constant and a MaskState that casts shell.Serial() to TScopeSerialServices and reads MaskTest().Mask().StateText().

I want a linear style instead. RunSteps wraps Run: on the first poll where the program is acquiring, it calls the body once and then closes the main windows. The body uses nested event loops to wait. Until runs RunLoopUntil and fails the test with FAIL when the guard expires, returning false so the body can bail out. It returns false immediately when a fatal failure already happened, so later steps don't hang. CountOn waits for n more acquisition cycles, measured from Acquisitions() at the call. I prefer this to a richer phase helper because nested loops are already how Acquire works. The FAIL inside a lambda is needed because FAIL returns from the enclosing function and that function returns bool. If RunSteps never sees acquisition, it reports "the program never acquired".

The two-client pieces move into a TTwoClients class holding Runner and Other sockets, Arrived, RunAt/OtherAt and Modal, plus a private Watch_ timer that closes any active modal widget every 5 ms. Connect waits for the automation object to exist, listens on port 0, and connects both clients. Disconnect waits until the server's ClientCount reaches zero, since connected clients hold the close. The sockets are members, so they must outlive the rig's server usage. The class must be constructed before RunSteps and live through it. The support source then needs the automation, server, serial-services and QHostAddress includes. kStoredMask becomes an inline constexpr in the header, and MaskState is declared there and defined once in the support source.

The callers switch to test::kStoredMask and test::MaskState, and the pattern-search test drops its phase variable. Behaviour should be unchanged, so the existing assertions are the test. In particular, the mask before a run must equal kStoredMask, and the reply order in Arrived must still match. I should also confirm that a failed Until aborts the body cleanly and the window still closes.